Each table window's cycle wraps every block of cells in an extra adapter object, one per block kind, that only forwards loading, storing and selection. The int, byte and city-line blocks also each repeat the same setup and teardown bookkeeping. I want the cycle to drive the blocks directly through one common interface, so that adding a block kind or changing this shared behaviour happens in one place rather than many.

Today ViewIntBlockClass keeps its own window_ and controller_. Its destructor walks Cells and calls controller_->Forget on each slot, and Setup stores both pointers before calling RefuseSize. The byte and city-line blocks copy the same pattern. TableCycle builds separate adapters around these blocks (ByteTableBlock, CLineTableBlock and IntTableBlock), which hold the region descriptors or the day flag and drive load and store. I will make each view block derive from a shared CellBlock base. That base takes over attaching to the host, refusing oversize blocks and forgetting slots, and it exposes Load/Store, SelectFirst, CurrentPlace and SelectPlace as virtuals. The blocks then hold their own binding: regions_ for the int block, a descriptor for byte, day_ for city lines. I prefer this to keeping the adapters, because the adapters only add a second object whose lifetime has to match the block's.

For the int block, CurrentPlace maps the current cell's Id minus FirstId to an index with bit 0. SelectPlace ignores negative indices. Load and Store loop over regions_ and call LoadFromImage/StoreToImage. The int header still needs Bind and regions_ declared, and the remaining TableCycle callers need checking. Tests should pin down that a place round-trips through CurrentPlace and SelectPlace, that a negative place does nothing, and that an oversize Setup still refuses without setting Capacity.